When a KWIC search asks for a random set of N hits, the sampling takes several passes per query plan. It counts or estimates the matches, then tries hash thresholds from a list of oversampling factors, then keeps doubling the threshold. When the estimate is far off, as with a two-token phrase whose tokens are each very frequent, most of these passes are wasted. The sample should come from a single pass over each plan's candidates. It must stay deterministic for the same query on the same corpus, and it must never hold fewer than N hits when more exist.

Today `applySampledHashFilter` first calls `sampleMatchCount`. For a plan with at most one non-wildcard position, that function runs an exact COUNT(*). Otherwise it takes the smallest lexicon frequency sum of the positions, falling back to `tokenCount()` for unconstrained ones. If the result is above `results_set`, the filter adds `sampledHashCondition()` with a bound threshold. It then counts the passing rows for each factor from `_get_sample_oversample_factors`, and after that doubles the threshold up to 100000 until the set fills. The final select runs with that hash condition plus a LIMIT. With "a b" occurring 150 times among 20000 "a" and 20000 "b", the bound is 20000. The threshold starts tiny and the code counts again and again. Every count re-evaluates all the plan's conditions.

The root problem is choosing a threshold from an estimate. If the set is defined instead as the N hits with the smallest hash (ties broken by corpus id), no threshold exists and no estimate is needed. The query becomes an ORDER BY on the hash expression, then R0.id, with LIMIT N. That set is deterministic, and it is full whenever at least N hits exist. I considered keeping the threshold approach with a better estimate, but any estimate can still be wrong, so it only makes the waste rarer. I also considered sorting inside the final select itself. That select computes every sort-key column for each candidate before the LIMIT applies, which is wasteful. A separate narrow pass that reads only what the conditions need is cheaper.

So I'll add `drawSampledHits`. It drops and recreates `temp.tmp_kwic_sample (rid INTEGER PRIMARY KEY)`. It then inserts `R0.rowid` from `coreFrom` plus the WHERE clause, ordered by `sampledHashExpression()` and `R0.id`, limited to `results_set`, and takes the count from `ctx.db.changes()`. It then rewrites `plan.sql`. The sampled hits have already met every condition, so the new FROM starts at the temp table and cross-joins `corpus AS R0` on rowid. It inner-joins each position p > 0 on `doc_lex_token_id + p` within the same `doc_id`, so the sort-key columns can still name them. It keeps `extraJoins` and drops the WHERE and its binds. A temp table that holds at most `results_set` hits means the final select needs no LIMIT, so the `limit` string goes away.

Several pieces become dead. `tokenCount` and `m_tokens` go, along with `countRows`, `sampleMatchCount`, and the split timers. I'll time the whole draw as `sampleSeconds` and report only "kwic sample id selection". In the sampling header, `sampledHashCondition`, `sampledHashThreshold`, `_component_uses_pattern_matching` and `_get_sample_oversample_factors` give way to `sampledHashExpression`. The math test for them and its include go too. The extra passes probably leave `typeSets` in `add_kwic_to_kwic_table` with fewer uses, so I should check whether it is still needed. After the loop I drop the temp table once sampling is done.

Edge cases: a plan with zero hits inserts nothing, the count is 0, and the plan is skipped as before. Each plan recreates the temp table, so one plan's sample cannot leak into the next. Ties on the hash fall back to R0.id, which keeps the order total and the output stable. Ordering by the hash now scans every candidate, but that is one pass, not several counts. I need to make sure `emitQueryPlan` still reports this insert under "kwic_step1_sample_ids".

The existing test, which searches "dog" 1000 times, "cat" 80 times and "a b" 150 times among frequent tokens, should pin several things. Repeated runs give identical sets. A request larger than the hit count returns every hit. A phrase whose frequency estimate would be far too high still returns a full set of N.